Command handlers read object-id arguments by declaring an uninitialized qzObjectId and then passing its address to an out-parameter helper. The same two-line pattern shows up in every handler that takes a pointer, display, menu, font, timer, clip-region or UDP id. The wanted state is that each handler gets the id in one line as a const value. The argument checks and errors for bad ids must stay exactly the same, and handlers should be easier to read and harder to misuse.

Today CheckPointer, GfxCreatePointer and its sprite/brush branch each declare a qzObjectId and fill it through GetObjectIdArg or GetNumericIdArg. Those helpers either write the id or raise an argument error, so the local is never read uninitialized, but only because of that convention. The variable also can't be const, and the pattern is repeated in the timer, menu, font, display, clip-region and UDP handlers. I'm adding two small value-returning wrappers, CheckObjectIdArg and CheckNumericIdArg, next to the existing getters. They call the getters and return the filled id, so validation stays in one place and the errors raised don't change. In this file I switch the three call sites to const initialization. FindPointer, the VmFailCommand path and the rest of GfxCreatePointer stay as they are.

Rewriting the getters themselves to return values would touch every caller at once, and there may be callers I don't want to disturb yet. Wrapping them lets the migration go file by file. The other handler files move over in the same sweep. The UDP create keeps a non-const id, which probably means it gets modified later in that function. Tests should confirm that a non-numeric id still raises the same errors at the same argument index, and that sprite and brush sources still resolve from argument 3.